The saver engine can be stepped two ways: by a worker thread that sleeps and posts each batch of steps to the UI thread, or by a UI-thread timer that only tests switch on. Every step already runs on the UI thread, so the worker adds threads, atomics and waits, and the window blocks on it at shutdown. I want one way of running: the UI thread paces and runs the steps, and the engine ends cleanly on its own. An error thrown while looking for a logo, stepping or painting should print one line on stderr, and the saver should keep going.

Today `TSaver::Start` picks a path. If the canvas reports `stepsOnUiThread`, it hands a step closure and an end closure to `SaverCanvas::startTimed`, which a single-shot precise `QTimer` drives. Otherwise it starts a worker through `startWorker` that runs `Execute`. That loop takes a count from a `StepSchedule`, posts a call that runs `DrawSteps` if the canvas still has a window, sleeps until the next wake, and waits for the call to finish. Shared state goes through a `WorkerControl`, and `Interval` is atomic because the worker reads it. Shutdown means terminating, joining, and `waitForEngines` with a deadline.

The worker does no drawing. It only keeps time, and the timed path keeps the same schedule without another thread. Keeping both paths means two sets of shutdown rules, atomics in the engine and tests, a canvas that can wait on threads without serving their calls, and a "call queued before the end" case that must never run. I could make the worker path lighter, but that keeps the thread only for timekeeping. So I'm making the timer the only path. `Start` always builds the schedule, moves the engine into a shared owner, and calls `startTimed`. `Terminate` just sets a shared bool that `runTimed` checks at the next wake-up. `Execute`, `WorkerControl`, `waitForEngines` and `toImage` go, and the canvas destructor calls `endEngines`, which stops each timer and runs its end closure.

Edge cases. An engine that ends inside its own timer callback must not free that timer while it is running. `runTimed` already defers that, and I keep it. `endEngines` takes the list out before running clean-ups, so a clean-up that looks for its own engine will not find itself listed. The `hasWindow` checks guarded both the calls posted across threads and the timed step closure, yet the step closure now calls `DrawSteps` directly. A hidden canvas still leaves a step with nothing changed, as the existing test checks. `Finish` must run on the UI thread and see the final step count.

Failures: a throw from the tick source during creation, from a step, or from allocating the frame during paint should print "<application name>: " plus "looking for a logo failed", "a step of the animation failed" or "showing the picture failed", then the exception text, or "not enough memory" for `bad_alloc`. It prints once, not on every step, and the saver goes on. The header and source need `<exception>` and `<new>`, and the line probably goes out through a `QTextStream` on stderr. The canvas probably needs a way for tests to inject a frame allocator. Whether it already has one still needs a look.

Tests need rework. The `StepLog` fields become plain values, with `finishOnWorker` renamed `finishOffUiThread`. `Interval` is compared directly. `canvas.toImage()` becomes a test helper, `test::canvasImage`. `waitForEngines` becomes `endEngines`. `setStepsOnUiThread` is dropped, and the timed tests are renamed for started engines. `detachedCanvasGetsNoSteps` goes with the worker.

What to pin down. A terminated engine left to its timer, with no `endEngines` call, is freed, runs its clean-up on the UI thread with `stepsAtFinish` equal to the final count, and gets no steps afterwards. A started engine's picture matches the same number of steps run by hand. A canvas that outlives its engines cleans them up. For failures, I capture stderr by redirecting the descriptor to a temporary file, then check four rows, one for each of the three failure points and one more for a step out of memory, that produce exactly one line. After the fault clears and a change of logo is due, two steps should load a logo and produce a non-null frame, with still just one line on stderr.